The sensor link misbehaves on real serial lines in three ways. A sensor that keeps sending while no exchange is waiting keeps the program reading and waking without pause. An adapter unplugged while idle and plugged back in is not picked up again by the next exchange; the user has to reconnect by hand. A port that another program holds gets the advice to join the dialout group, which is wrong and misleading. The link should hold back an idle line, reopen a replugged adapter on the next exchange, and tell the user to close the other program.

The flood tests only check that memory stays flat and that the receive count stays within kFrameBufferSize. They do not cover what happens between exchanges. The link probably reads on every bytesArrived signal, so a line that never stops sending wakes it once per frame for as long as the sensor talks. The better behaviour is to stop draining an idle line. The link keeps at most one frame, the bytes wait in the transport, and the line's own flow control holds the sender back. Dropping the bytes or pausing the sender would not fit: the link only owns its reading.

To pin this down I drive a SensorLink over a TcpTransport or a SerialTransport handed in through useTransport, not through the rig. That lets me count bytesArrived on the line and ask it for bytesAvailable. Each round runs one exchange and then pumps for a second. The wakeup count must stay under 50 and bytesAvailable must stay at or below kFrameBufferSize. The danger on the other side is an exchange that waits out its whole time limit on a line no one reads. So each exchange has to start reading again and meet the flood's bytes. RequestFirmwareString must return -1 with BadReply, and busy() must be false afterwards. Two rounds show that holding the line back does not stick across exchanges.

For the replug case I stop the simulator behind the pseudo-terminal. serialOpen() must go false within 3000 ms, and timeoutDisplay must not fire, since nothing was waiting. The device node may still exist for a moment. Only when /dev/pts/(com − 300) is gone do I require that the next exchange fails at once with SerialMissing, one display, and not busy. The device path follows from the COM number through the existing mapping used by ComPortDevice.

Plugging back in relies on the kernel handing out the lowest free pseudo-terminal. I start up to four simulators with firmware "LUMAVEX1 V9", keeping each alive, until one lands on the same comPort. If none does, another program took the device and the test skips rather than fails. When one matches, the next exchange must succeed and read the new firmware string. serialOpen() must be true and the display count must not change. That proves the link reopened the device by itself, without a new InitRS232 from the user. The exchange path probably needs to try reopening the configured port when it finds it closed.

For the held port, one rig opens the pseudo-terminal and a second SensorLink points settings.ComPort at the same number and calls InitRS232. The open itself must fail with kSerialCannotOpenPort. The fault must be SerialBusy, not a permissions fault. The message must say "another program" and must not mention "dialout". The display must fire exactly once and the port must stay closed. Telling busy apart from denied probably means checking whether the current user may open the device at all, as root or as a member of its group. I only state the busy case for such a user.

Outside the link, the error text mapping needs the new wording for SerialBusy. The fixture and CLI tests change alongside for their own reasons, such as the reply-time limit and STARTED journal records. The link's changes must not break them.